The encode-and-save benchmark gives misleading numbers. Our save and the raw-write bound both write to the same output file, so each write overwrites the file the other just wrote. Both sides should be timed writing a fresh file, so that the comparison reflects only the cost of writing.

In BM_EncodeAndSave, each iteration times encoding the messages into a TqzMemStream and calling SaveToFile(Out). It then pauses the timer and records RawWrite(Out, S) as the bound. Both calls write to the same path. When one side writes, it truncates and overwrites the file the other just wrote. The system may still be writing out or dropping that earlier write's pages, so each side probably waits on the other's leftover work. That inflates Ours and Bound in a way that depends on ordering, not on our code.

I will delete Out before each write. Before our timed save, the std::remove goes inside a PauseTiming/ResumeTiming pair so the deletion is not charged to us. Before RawWrite, it goes inside the pause that already exists. That way both sides create a new file every time. Writing to two separate file names would also avoid the collision, but it would leave the previous iteration's files behind for each side to overwrite. Removing the file keeps a single path and matches the way the benchmark already works. On the first iteration the file may not exist, and std::remove failing there does no harm. There is no functional test to update. The check is that the two timings stay stable and comparable across iterations.